The end-to-end test that presses Escape on the loading screen sometimes fails on slow runs, such as a busy machine or a sanitizer build. Finding the window can take seconds, and the loading finishes before Escape arrives. The test should hit the loading screen reliably on every build.

The test EscapeOnTheLoadingScreenFinishesLoadingAndDrawsNoFrame runs the program with "--loading-pace 150" and "--verbose", then sends Escape through loading_run_and_escape. Each of the 27 loading steps is held for 150 ms, which gives roughly four seconds of loading screen. That only works if the harness finds the window and sends the key within that time. When finding the window itself takes seconds, the loading can be over before Escape lands. The test then no longer checks what it claims to check.

The simplest fix is to keep the same mechanism and give it more room. I raise the pace to 400 ms a step, which is over ten seconds in total, well beyond a slow window search. It costs little, because Escape finishes the loading early. A more elaborate approach, such as waiting for a signal that loading has started, is more than this flake calls for. The checks stay the same: the run must not time out, must exit with status 0, and stderr must still name "qiv: loading data/qorv.kst" as the last file. I update the comment so it explains why the pace is 400 ms.